When a streamed parse meets a paragraph, heading or cell with millions of inline nodes, the whole inline tree is held in memory next to its Python objects. Peak memory grows with the size of one text. It should stay bounded, and the Python result should be the same as before.

Right now convert_inlines always walks the Inlines view. It converts each node with convert_inline into a new list inside a recursion guard. The parser is about to hand a text's top-level nodes to the sink in batches once it builds up a lot of them, and it rewinds the arena after each batch. The sink converts each batch into a Python list it keeps alive for the block. The parser then gives back an empty Inlines that carries the sink's token, made by Nodes::taken. So convert_inlines has to notice that token first. It should hand back a new reference to the already-filled list that the token points to, rather than building an empty list from a view that holds zero nodes.

I also need a helper, append_inlines, that converts one batch onto an existing list. On the first node that fails to convert, or the first append that fails, it returns false so the sink can mark itself failed. A normal empty view has a null data_, so token() stays null and those texts still take the usual path.

Tests should cover three things. First, a text longer than one batch should convert to the same node list as a non-streamed parse. Second, a failure partway through should stop the parse with the Python exception set. Third, the lists must outlive the block's conversion, which the sink handles by moving texts_ in take().